A multicustom's last output line, if it has no trailing newline, is held to a looser length limit than other lines. A 4096-byte last line is accepted, while the same line followed by a newline is cut. The same content should get the same result whether or not the output ends with a newline.

In value_collector, an output line is read whole up to kLineMax bytes, and that count includes its newline. So a 4095-byte line plus newline fits, and a 4096-byte line plus newline overflows and gets marked cut. finish() runs when the output ends, and it hands any pending text to end_line() without applying that bound. A 4096-byte last line with no newline is therefore never marked cut and is probably accepted as a value. I could store the missing newline in pending, but it is simpler to mark cut in finish() when pending.size() + 1 exceeds kLineMax, before end_line() runs. That treats the absent newline as if it were there. I also update the comment on kLineMax to say the newline counts.

Tests should cover a 4096-byte line and a 4095-byte line, both with newlines, then a 4096-byte last line without one. Only the 4095-byte line should yield a value. Another test should show that a last line of 4095 bytes without a newline is still accepted.